When a package is unpacked into a project, member names with non-ASCII characters come out garbled in the files/ folder, because they are kept in their legacy ANSI encoding. The project writes every other text as UTF-8, so file names should be UTF-8 too, for consistency and correct round-tripping.

MemberName builds a file path for each package member. It strips everything up to the last slash, backslash or colon and falls back to "member" plus the id for an empty, "." or ".." name. It then prefixes "files/" and, if the path is already taken, puts it under a folder named by the id. The name is still in the package's ANSI code page at that point. Everything else in the project is UTF-8, so an accented member name turns into mojibake on disk and in the project file.

The fix is to convert with AnsiToUtf8 from TextEncoding.h, which I include here. I do it after the sanitising and fallback, because the separators and dots are ASCII and match the same way in either encoding, and just before building the path. That way the used set de-duplicates on the final UTF-8 strings. A test should unpack a member with a non-ASCII name and check the exact UTF-8 path, plus one collision case.